The results chart is itself the results grid, so the data lives inside a widget. A session, the report or a test cannot hold or read the results without building a chart. The chart should draw a grid it is handed, such as the session's, and should still be able to own a grid of its own for a page or a record.

Today Chart inherits from both QChartView and ResultGrid. It overrides the grid's protected hooks (columnChanged, seriesHiddenChanged, scaleChanged) and reads cells and scale from itself. The data and its only view are therefore one object, and anyone who wants the numbers needs a widget. I want to split them. Chart will privately implement ResultGrid::Listener and keep a pointer to a grid. That grid is either passed in by reference or owned through a unique_ptr. The int-columns constructor makes the grid and delegates through a private constructor that takes ownership of it and forwards it to the reference one. When a chart is handed a grid that may already hold data, the constructor must sync with it: set each series' visibility from seriesHidden, apply the scale, and replay columnChanged for every column. Only then does it register as the grid's listener. The destructor must clear the listener so a longer-lived grid does not call back into a dead widget.

Callers then have to change. Tests reach the data through grid(). Rows and text() are qualified with ResultGrid. ReportSource should carry a const ResultGrid& instead of a Chart. A test should pin down that a chart built over a pre-filled grid shows its points, hidden series and axis range.